Each tile background is shaded with a gradient brush, and that brush keeps its own colour table for every tile colour and size. Memory therefore grows with every distinct tile. The tiles should keep the same top-to-bottom shading from lighter to darker without that per-gradient cost.

Right now tileBackground builds a QLinearGradient from (0,0) to (0,size), with tile.lighter(135) at the top and tile.darker(115) at the bottom, and fills the tile with it. A gradient brush holds a colour table of its own, so every colour-and-size pair carries that table. That adds up when many tiles are drawn. The shading only changes vertically, so I can compute it once as a one-pixel-wide QImage column of height size and use it as a textured QBrush, which repeats horizontally. I interpolate each channel linearly at pixel centres, (y + 0.5) / size, and round with qRound.

Format_RGB32 is enough because the two end colours come from lighter/darker of an opaque tile. If tile ever carries alpha, that alpha would probably be dropped, so it needs a check. The texture is anchored at the painter origin, which matches the old gradient's coordinates. A test should check that the top and bottom pixel colours stay close to the old gradient's ends and that the middle values are monotonic.